Static text and other shapes that stay the same from frame to frame are re-flattened and re-rasterized in full every time the raster backend draws them, even when the transform and target size have not changed. Repeated drawing should reuse the previously rasterized coverage so that unchanged content costs less per frame. Output must stay correct when the quality setting changes.

Today RasterBackend::DrawShape hands every shape to renderer_->Draw on the Current() surface, which flattens each layer and rasterizes its fills and strokes from scratch. For static text drawn under the same matrix, that spans work is identical each frame. I want the backend to take a content key, look up a recording in a span cache by key, matrix and surface size, and then either fill it (when fresh) or replay it through the renderer. If the cache gives back nothing, it falls back to a plain draw. Replaying spans instead of caching finished pixels matters because the color transform and any bitmap fill can change between draws while the coverage does not.

Spans depend on the sampling mode, so SetQuality has to clear the cache when the quality actually differs. That means quality_ needs to be tracked. BeginFrame advances the cache's frame counter so old entries can probably age out. A test should check that a replayed draw gives the same pixels as a fresh one, and that changing quality leads to rasterizing again.